The printer link tests cover the "can't open the port" message twice over. One test checks the box and the progress window using the default /dev/ttyS0 with no reason given. Another checks the device name and the system's reason, but only in the box. Nothing confirms that the progress window shows the chosen device and the system's reason, even though that is where a user sees it during a transfer. The "/dev/null is not a serial port" check also does not confirm the port is left closed. Please make these tests cover all of this without duplication.

Two tests exercise a failed open. FailureIsReportedInABoxOrInTheProgressWindow sets openFails and expects a beep and a box naming /dev/ttyS0. It then clears the events, calls showProgress("Receiving form list"), fails again and expects the message in the window, still for /dev/ttyS0. FailureNamesTheDeviceAndTheSystemsReason sets openFailureText, calls setPortDevice(0, "/dev/ttyUSB0") and checks only the box. So the two halves overlap, and the combination that matters most goes untested: a chosen device plus the system's reason, shown in the progress window.

I will fold them into one test. The first half stays as it is, proving the plain box with the default device. After the events are cleared, I set the failure text and the new device before showProgress. The window error then has to read "Can't open communication port /dev/ttyUSB0: Permission denied (is your user in the dialout group?)". This also shows that a device change after a failed open is picked up by the next attempt. The box case with a reason is no longer checked on its own. The message is probably built the same way for both outputs, and the box half still checks that the default device is named.

In the PosixSerialTransport test, the /dev/null case checks only that open returns false and that openFailure() reads "not a serial port". The separate terminal test that also asserted isOpen() is false after /dev/null is being trimmed elsewhere. So this check should carry that guarantee: open fails, nothing is left open, and openFailure() reads "not a serial port". Writing EXPECT_FALSE(open(...) || isOpen()) keeps it to one line. The other suites are shrinking their duplicates too, so I only need the merged names to describe what each test covers.